Asking the receiver for its product data blocks until the port gives up, and nothing can interrupt it. Transfers are moving to a worker thread with a Cancel button (or Ctrl-C in the command-line tool). The model check must also end promptly when the user stops.

Right now RequestProductData takes only the port set and a port number. It opens the link, sends Product_Rqst and waits for Product_Data byte by byte. The only ways out are the byte time-out, a full answer, or kMaxPacketsBeforeProductData packets without Product_Data. Once transfers run under a WorkRunner, the caller holds a stop token from WorkContext, but it has no way to pass it in. A Cancel during the model check would then sit out the whole wait. The link is gaining setStopToken, so ReadByte can end within a tenth of a second of a stop. The simplest fix is to take a std::stop_token, default it to empty so current callers keep compiling, and hand it to the link.

There are two edge cases. A stop requested before the call should return before the port is even opened. A stop during the read should give ok false, the same as no answer, with no message shown here, so the header comment has to say that. The header needs <stop_token>. A test should check that a token already stopped returns ok false, and that stopping mid-wait returns quickly rather than after the full time-out.